After a fork, a Database (and likewise a Session or Cursor) inherited by the child process misbehaves in two everyday places. Its repr raises or tries to query engine state, even though repr is what tracebacks with locals, %r logging and debuggers call. Leaving a `with` block in the child tries to close the object and fails, which either hides the block's own exception or fails a block that went well. In the child, repr should still answer, and `with` exit should not raise.

Today database_repr always calls database_handle_state on the handle and folds the engine state into the text. __exit__ goes through exit_by_closing, which always calls database_close. In a forked child neither of these is legitimate. The close fails with ForeignProcess. The state query has the same problem. The object does carry its OwningProcess, and is_current() tells me whether we are in the owning process, so the information needed is already there.

For repr I keep the parts that were fixed when the handle was made: the path and config.shards. I only ask the engine for state when owner.is_current(). Otherwise I write a shared constant text, kInheritedStateText, so that Session and Cursor can say the same thing. For __exit__ I could check ownership inside each close function. But close outside the owner should keep reporting ForeignProcess when someone calls it explicitly. So instead I give exit_by_closing a second template parameter that gets the owner, and it returns False early in a foreign process. That lets the block's own exception propagate unchanged. It also touches nothing, which matches what dropping the object does there. Each file defines an owner_of, and every use of exit_by_closing has to pass it. That covers database, session and cursor, or the template won't compile.

Tests should fork with an open Database. In the child, repr should contain the path, the shard count and the inherited-state text without raising. A `with` block that ends cleanly should exit without error. A block that raises should surface exactly its own exception, with nothing chained onto it. An explicit close() in the child should still raise ForeignProcess.